Several CLI integration test suites each carry their own private copy of the same plumbing. Each one has a result struct, a whole-file reader, temp-directory setup and teardown, and a routine that shells out to the built CLI and captures the exit status, stdout and stderr. The copies have already drifted. Some read stdout through popen and others redirect it to a file via system(). Directory naming and cleanup differ too, with only one suite adding a random component or ignoring removal errors. I want a single shared way to do this so the suites behave the same and there is less duplicated POSIX code to maintain.

Today this fixture builds a scratch directory in SetUp from the temp path plus the process id, and removes it in TearDown. Its run method builds a quoted shell command around HALDEN_CLI_PATH and redirects stderr to a file in that directory. It reads stdout through popen, decodes the pclose status with WIFEXITED/WEXITSTATUS, and slurps stderr back. The colour suite has a near-identical copy that only adds the "colour" subcommand. The gauss-db suite differs more: it redirects both streams to files and calls std::system, and its directory name mixes in random_device output. All three need sys/wait.h and unistd.h for this alone.

I'll move the mechanics into a support header, support/CliRunner.h. It provides a CliResult type, a readFile helper, an RAII ScratchDir that creates the directory on construction and removes it on destruction, and a runCli(args, dir) that takes the working directory for its capture files. I'm choosing RAII over keeping SetUp/TearDown overrides because then the gauss-db fixture can still override SetUp just to create its db subdirectory without duplicating cleanup. Because `dir` is initialised from `scratch.path()`, scratch must be declared before it, and the old trailing `fs::path dir` member goes away. To keep test bodies untouched I'll alias the old names: CliResult/CliRun and slurp/readAll become a using-declaration and a const reference to readFile.

The shared runner must carry the union of the old behaviours. It needs the exit status mapped to -1 for abnormal termination, both streams captured byte-exact, and quoting of the CLI path. ScratchDir naming should stay unique across parallel processes, which is probably why the gauss-db suite added randomness, and removal should tolerate errors. The existing tests, including help and usage-error checks, are the regression pin. Their expectations on status, stdout and stderr text should pass unchanged. I still need to check whether the other headers each file includes remain needed.